The member page and the new-member entry point currently reach straight into the main window class. They use it for the database, for permission checks, for page switching and for dialog parenting. This ties the members subsystem to the shell, which is the very thing the subsystem registry is meant to prevent, and it makes the page impossible to build without a full main window. The member page should only depend on what it actually needs: the logged-in operator's session and a narrow view of the workspace. Its behaviour should stay unchanged, including permission numbers, page switching and reloading after saves.

Today TFrm_MemberPage keeps a reference to core::TFrm_Main. It uses that reference in four ways. db() goes through main_.dm().db(). Every button calls main_.checkPermission with its number: 28 for add, 29 for edit, 30 for delete, 33 for re-card, 50 for export, plus the one passed to changeState. The edit and re-card dialogs are parented on &main_. The free function newMember takes the main window as well. It uses it to read and set the current page, to fetch the members page through pageContent, and to parent the add-member dialog. So a subsystem page depends on the concrete top-level window, and it has to include its header.

The shell is being split out. TFrm_Main moves into namespace shell and now also implements shell::Workspace. That is a small abstract interface with widget(), currentPage(), setCurrentPage(), pageContent(), setHomePicture() and showHomeTitle(). Database access and the operator's permission check now sit on core::Session, which the main window owns and exposes. PageFactory and ActionHandler now hand a subsystem a Session and a Workspace instead of the window. That means the member page's constructor has to accept exactly those two. I could keep passing TFrm_Main and just change namespaces, but then the members code would still pull in the window header. That would defeat the point of the Workspace interface. Splitting the need into "who is logged in and what database" versus "what the window can do for me" matches how the factory signatures are now written.

In this file, the constructor takes core::Session& and shell::Workspace& and stores both. The base class becomes shell::PageContent. db() returns session_.db(). All permission checks go to session_.checkPermission with the same numbers. The lambda given to TFrmAdd_Member captures the session instead of the window. The export path now takes the exporter from shell::Subsystems::listExporter() with the shell::ListExporter type. The include of the main window header is replaced by core/Session.h.

Dialog parenting needs care. The edit and re-card dialogs used to be parented on the main window. Inside the page I use window(), which returns the page's top-level window once it is embedded in the page control. In practice that is the same main window, without needing to name it. newMember has no widget of its own, so it parents on workspace.widget(), which TFrm_Main implements as this. Modal placement should therefore be unchanged. It is still worth checking that window() behaves sensibly if the page is ever shown before it is inserted into the window.

newMember keeps its logic. If the current page is not Page::Members it switches to Page::Home, as before. It then looks up the members page through workspace.pageContent and uses dynamic_cast, so it can connect memberSaved to listAll. If that page is not the member page, for example when no factory is registered, the cast yields null and no reload is wired. That matches the current behaviour. Callers of newMember elsewhere, such as a registered action handler or a main-window hook, need to pass the session and workspace now. The registration of the member page factory must also match the new PageFactory signature, so I will look for those call sites.

A test should build the page against a fake Session and a fake Workspace, with no main window at all. It should confirm that each button asks the session for the right permission number, and that a refusal stops the action. It should also confirm that newMember switches to Home only when the current page is not Members. Finally, a saved member should trigger listAll on the registered members page, and a missing page should cause no crash.